Several tests shrink the file-size limit and ignore SIGXFSZ by hand, each with its own save and restore code. Some hardcode a cap that can exceed the hard limit, and a failed assert can skip the restore. These tests should share one scoped helper that always restores the limit and never asks for more than is allowed.

In the disk-fills scenario for LLoadDictationAudio, the code saves RLIMIT_FSIZE with getrlimit. It sets SIGXFSZ to SIG_IGN and lowers rlim_cur to the smaller of 64 KiB and rlim_max. It runs the load only if setrlimit succeeds, then restores the limit and then the handler. The TextFile and WavWriter tests do the same dance with a 4096 cap. They don't clamp to rlim_max, and they check setrlimit with ASSERT_EQ after ignoring SIGXFSZ, so a failure can return early and leave SIGXFSZ ignored. The shared test support already has a FileSizeLimit RAII type, so I use it everywhere and fold the clamp into its constructor with std::min. That makes the 64 KiB case behave as it does now.

Scoping matters. Here a plain block ends the limit before the message and reason fields are filled in. WavWriter keeps its sinks alive past the limit, so it holds the helper in a unique_ptr and resets it before checking Failed(). One behaviour moves: the constructor reports a setrlimit failure with EXPECT_EQ, where this code used to skip the load. The tests should still see the write refused, the old file kept, and no temp file left behind.